When Quindleway cannot start because of its database, it only writes the reason to the log and exits with a failure status. That covers the cases where the data folder cannot be created, a database file is not writable, the database cannot be opened, a table cannot be created, or the file is damaged. Someone who started it from a launcher or at login sees nothing at all and has no idea why. When a display is available, the same explanation the log gets should also appear in a window titled "Quindleway cannot start" with a single OK button. Without a display, the log alone should keep saying it.

Today `applicationDidFinishLaunching` runs `launch()` and catches exceptions. On an exception it writes "The start-up failed: …" to `platform::Log` and sets `failed_`. The reasons inside `initDatabase` also go only to the log. They come from several places: the create_folder failure logged inline, `DatabaseSetup::checkWritable` logging from its helper, and `DatabaseSetup::giveUp` logging the refusal together with what happened to the files afterwards. Nothing shown to a person carries any of this, so a launch started from a launcher looks as if the program simply vanished.

To show the explanation I first need to collect it. The sentences are produced deep inside `DatabaseSetup` and go straight to `Log::write`, so I reshape those helpers to return text instead of writing it. `checkWritable` becomes `unwritable`, which returns the sentences for every path that cannot be written; an empty vector means everything is fine. `giveUp` returns its sentence. In the delegate I add a private `say` that both logs a line and keeps it in `said_`. Every place that used to log a launch reason now calls `say`, so the log text stays the same and the window can repeat it exactly. A public `said()` accessor exposes the sentences for tests.

After the try/catch, if `failed_` is set, I call `tellWhyTheLaunchStopped`. It builds a critical `platform::Alert` titled "Quindleway cannot start", with the sentences joined by blank lines and one "OK" button, and runs it modally. I choose a modal alert over a notification on purpose, because a notification service may not be running during a login start. The alert is skipped when nothing was said, and when `Alert::presenter().reachesAPerson()` is false, meaning there is no display and the window would reach nobody. Since `giveUp` lets go of the files before returning its sentence, the alert can only appear after the database files are released. That matters because the person might fix the file while the alert is still waiting.

Edge cases: `launch()` returning false without anything said produces no alert. An exception thrown after some sentences were said puts all of them in the alert, in order. When `unwritable` reports several paths, each sentence is logged separately and all appear in the window. The header comment of `AppDelegate` should describe the new behaviour, and the include for `SoftwareUpdater` moves into alphabetical order after the `IdleTimeReader` include.

The tests should use a scripted presenter whose `reachesAPerson` can be switched on and off. They should cover several refusals: a database that cannot be opened because a directory sits at its path, a table that cannot be created because a view has taken its name, and a damaged file. With a display, each case should show exactly one alert with the title, the logged sentence and one button. While the alert is up, the files should be unchanged and lockable exclusively by another connection. Without a display, no alert should appear and the log should still contain the sentence.